The pinentry-based prompts cannot ask whether a page may use a certificate for signing or logging in, and cannot let the user pick which certificate to use. The new authenticate and select_certificate operations need both, so this front end should support them like the Windows dialogs do.

The pinentry prompt class implements allow_certificates and ask_pin. It does not yet override the use-consent and chooser entry points that the user_prompts interface is gaining, and those are probably pure virtual. For use consent I follow the same pattern as allow_certificates. I build a sign_prompt that carries only the origin, render it with dialog_for using the new prompt_kind::use_consent, and fail with error_code::cancelled if show returns false. The message says the user did not allow the use of a certificate. The title, intro and buttons live in the shared dialog content, so the wording matches the Windows side.

Pinentry itself has no list widget, so it cannot present a choice among certificates. Rather than forcing one into it, I delegate choose_certificate to run_chooser from the chooser client header and return its id.

I still need to check that run_chooser reports cancellation and empty or expired lists the way the Windows chooser does. A test should pin down that a refused use consent ends in cancelled, and that the consent text names the origin, or falls back to the unnamed-caller wording when the origin is empty.